The planning report mishandles long or odd names. In the text report, the parties' table grows past 80 characters when a name is long. In the PDF, long names in a column probably get cut short. In the CSV exports, a party or committee name that begins with "=", "@" or "-" is opened by a spreadsheet as a formula. The PDF also opens with the full calculations, when readers want the outcome first.

Wanted: every name is shown in full and wrapped where needed, while numbers and headings stay whole. CSV fields cannot be read as formulas. The PDF opens with a summary, and the calculations start on a page of their own.

Today `tableText` sizes each column to its widest cell and pads the cells two blanks apart. Nothing holds the table to `LineWidth`, so a 90-character abbreviation or a twelve-word full name pushes the parties' table well past 80 characters. The fix is to give the table's columns widths that fit within the line: the line width minus the two blanks between each pair of columns. Only the columns marked in `ReportTable::wraps` give up width. Each row then becomes as many lines as its tallest wrapped cell needs. Numbers stay whole and right-aligned, and the header keeps its words intact. I size the columns with `fittedWidths` and break cells with `wrappedCell`, passing character length as the measure. I do this rather than truncating, because a truncated party name is useless in a plan that people sign off on. The PDF side should use the same natural, least and wraps model, measured in font metrics, so the two outputs agree. The comment on `PrintSection` should say that a table wider than the page wraps its name columns and makes each row as tall as its tallest cell.

A word longer than its column has to be broken inside the word. The 199-character stem of x's and the 90 C's exercise that case. The test for it joins the wrapped text back together without blanks and checks that the full name is there. In the PDF, I also check that no line contains an ellipsis (U+2026), so nothing is silently cut. The two parties differ only in their last character. If the report ever elided their names, they would look identical, so the test guards against that. Some parties have no abbreviation of their own, and the election authority's file then gives the full name as the abbreviation. The third party, at 100 characters, covers that case. The PDF test also requires the lines "Parti Beteckning Mandat", "Summa 20" and "Grupp Mandat Säkra" to survive whole. For the text report, I pin down the exact header padding, the "Summa" row with 67 blanks before "20", and that every line is at most 80 characters.

For CSV, the `csvField` helper in the CLI code only quotes fields that contain ";" or a double quote. I will move it to a shared place so the report and the CLI escape fields the same way. A field that starts with "=", "@" or "-" gets an apostrophe in front and is then quoted, as in "'@Nämnden" and "'=1+2". A cooperation named "M+KD+L" starts with a letter and is left alone. In the seat-order CSV, tied groups are joined with " | ". That joined cell starts with "M", so it stays plain even though "=1+2" sits inside it. The test fixes that behaviour so nobody later prefixes or quotes inside the join.

For the summary, `planReportText` should now open with the title, the subtitle, the method, the case sentence and `summaryTable`, followed by any draw sentences. The PDF should mirror this. Its first page carries the summary, with the heading "Nämnd Grupp Ledamöter Ersättare" and rows such as "B 1 0 eller 1" where a seat depends on a draw. The calculations should begin on a fresh page headed "Bilaga: beräkningarna", followed by "Partier i fullmäktige". A page break of that kind needs a flag on a top-level section, so I add `newPage` to `PrintSection`. The typesetter then has to honour it, which still needs checking.

The CLI's seat-order CSV rows probably change through the shared helper. Its existing tests, for example `csvQuotesFields` with "Bygg; \"miljö\"", must still pass unchanged. That field starts with "B" and gets no prefix.

The tests to add are the CSV formula case with ties, text wrapping, PDF wrapping with no ellipsis, and the PDF summary-first layout with the calculations appendix on page two.